In tests where processing is suspended, what a render of a streaming voice plays depends on when the streaming thread happens to serve its refills. That makes the output nondeterministic. Tests need a mode in which refills are served in step with the render, so results are reproducible.

Right now `threadCallback` try-locks `serviceMutex` and returns if the lock is taken or if streaming is disabled. Otherwise it walks the voices and serves pending refill requests, whenever the streaming thread gets around to it. A voice that enters a new half posts a request and signals that thread. So whether a half is filled before the render reaches it, counted as a late half, is a matter of timing. I'll add an atomic flag on the instrument. When it is set, the voice serves its own request on the rendering thread instead of signalling. `threadCallback` also returns early, so the engine is left alone.

The setter must take `serviceMutex` before storing the flag. A walk of the voices that started before the switch then finishes first, and none overlaps once the setter returns. A bare relaxed store would not guarantee that. The voice side reads the flag relaxed on the audio thread. A test should render the same notes twice in this mode and get identical output with no late halves.